When a partition table cannot be read, the drive model records only a bare "cannot be read". The system's reason and the failing sector are lost. When the quick gap scan fails on opening a drive, the caller is never told. The front end needs both facts to report the failure once, accurately.

Today TPhysicalDrv keeps only a WalkStopped string. For an unreadable table it says "the master boot record cannot be read" or names the extended boot record's sector, with no errno behind it. The walk stores the first reason and ignores later ones. OpenDrive runs AutoScanFreeSpace over every empty record and drops the result. The scanner shows its own message boxes, so a failure there is shown from deep inside the scan and not reported upward. I want the drive to carry the errno and the sector as fields the caller can test. I also want WalkStopped to append the system's text when errno is nonzero. And I want an Outcome for the quick scan, keeping the first one that is not ok while every gap is still scanned, so the finds made before the failure stay.

For the errno to be clean, the I/O error has to be cleared before each read. ReadAllTables must reset the new fields along with WalkStopped. StopWalk should keep its "first stop wins" rule for all three fields together. Cycle and too-many-tables stops leave the errno at 0 and the sector empty. The scanner's functions have to return Outcome in place of bool for this to work. A test should inject EIO at the EBR sector 77952. It should then check the message text, check the errno/sector pair, and check that the partial tree is unchanged.